When the boot image zel_usb.iic cannot be found, ZelDownloadFirmWare fails without a word. The user gets no hint that the file was looked for in the program's working folder. The library should say so on standard error, giving the full path it tried. It should stay quiet when the file is present but broken, since the user can inspect such a file directly.

Today LoadRamFirmware returns false as soon as LoadFirmwareFile fails, and nothing explains why. A missing file is the one failure the user cannot diagnose alone, because the path is relative to the working directory. I want to report that case only. So after a failed load I check whether the path exists, and I give up quietly if the filesystem query itself errors. If the file is absent, I make the path absolute and normalise it, falling back to the raw path if that fails. Then I emit one line through the shared once-per-process notice helper. I do not report every load failure, because a corrupt or short image would then mislead the user about where to look.

In the refused-firmware test I capture stderr around the download. When the file is present the output must be empty. When it is absent the output must contain "boot image <cwd>/zel_usb.iic is missing". The board must still receive no requests and stay blank.